The wizard script runner can still hang the editor or exhaust its memory with a script that stays within the step limit. A loop that repeatedly outputs a large selection makes the output grow without bound. A loop of declarations that each create tens of thousands of variables also does far more work per statement than the step count suggests. Such runs should end in bounded time and memory. The selection should be left untouched, and the user should get a clear message saying why the run was stopped.

RunWizPrg today counts one step per executed statement and stops once steps reaches stepLimit, returning the untouched selection with status Stopped. That guards against endless loops of cheap statements, but not every statement is cheap. OpHensuSettei calls Redim on three vectors sized by op.I(0..2), and OpOutPut and OpSentakuOut append to out without any bound. A loop that appends a megabyte-sized selection reaches gigabytes long before fifty million steps. A loop of maximal declarations resizes around 98,000 entries per step, so the step limit still allows an enormous amount of work.

For declarations I charge extra steps in proportion to the work: one step per eight variables, summed over the three clamped-to-zero counts and capped at stepLimit so the counter cannot overshoot. This keeps the existing stop path and needs no separate timer. For output, a step charge does not fit, because the cost is memory, not time. So I add a hard character limit, WizOutputLimit, and a new status, TooLong. I check the limit right after each append in OpOutPut and OpSentakuOut. OpTokusyu and the line-break op also append, but only small fixed amounts, so the next big append catches them. Every early exit now does the same three things (set status, restore selection, record steps), so I fold them into a local Stop lambda and use it for the step limit and the cancelled input window too.

Callers need a message per status. I add WizTooLongMessage and a WizRunMessage(status) that maps Stopped, TooLong and NotLoaded to text and returns an empty string for Finished and Cancelled. Call sites that currently show WizStoppedMessage should probably switch to it; I still need to look at them. The header comment on WizStepLimit should mention the declaration charge.

Tests should pin the exact step count of a single maximal declaration (2 + 3·32767/8) and that the variables still get created. A loop of such declarations should stop at exactly the given limit within reasonable time. A loop outputting a 1 MiB selection should return TooLong with the original selection after few steps, and so should a loop outputting a large string variable. The message mapping should be checked for each status.